The user edit dialog has a 权限 field, but it does nothing. Every new user is stored as an administrator. Every edit, including a plain password reset, silently makes the user an administrator.

The dialog should work like this:
- It shows the user's actual right.
- A new user starts as an operator.
- The stored right changes only when another one is picked.
- An unknown right from an older table is kept as it is.
- The last administrator can never be made an operator, whether in the dialog or at save time.
- A change made by a logged-in user who is no longer an administrator is refused.

Right now `OnInitDialog` forces `rightIndex` to 1, and the field's comment calls it unused. `OnAdd` hard-codes `kRightAdministrator` when it adds a user. On the edit side, `CheckEdit` always checks the right as if it were `kRightAdministrator`, so the edit path probably writes that right as well. The dialog never carries a real right in or out. That is why a reset can promote an operator.

I'll make `rightIndex` meaningful. Its default becomes `kRightOperator`, and `OnInitDialog` stops overwriting whatever the caller sets. That way an edit shows the stored right and an add shows operator. A value other than 0 or 1 matches no list entry and stays unchanged unless something is picked.

In `OnOK`, after the name check, I'll run `CheckUserRight(others_, self_, rightIndex)` for existing users only, where `self_ != 0`. Demoting the last administrator then shows its message and the dialog stays open.

The dialog-time check isn't enough, because the table can change while the dialog is open; for example, another administrator may be demoted meanwhile. So I'll push the final decision into the record set. I'll add an `actingAdministrator` member, passed through `ActAs`, so the set can refuse a change once the acting user has lost the right. A result-based `AddUser` reports Done, Refused, NotFound or Failed. A single `Report` helper maps each outcome to the right message, so add and edit don't duplicate that switch. I'll hash the password before taking the table.

The tests should pin these down:
- A new user defaults to operator.
- A picked administrator is stored as administrator.
- A reset without a pick keeps operator, and keeps the unknown value 5.
- Promoting and demoting are both stored.
- Demoting the last administrator is refused.
- The view's combo box shows 管理员 and 操作员 and selects the entry for the shown right.